The date-and-time text that appears on screen, in exports and in the statistics window is built separately in several places. Each copy glues the date format, a blank and the time format together on its own. The copies can drift apart. The program should render this text one way everywhere, so that labels, XLS exports, statistics text and JSON output always agree.

In this file, SettingsTimeText formats the settings' DateFormat and TimeFormat separately and joins them with a blank, and AddXlsRow writes the result into the time column. The main form's TimeText, the statistics WindowTime and StatWindowTimeText, the JSON/listing TimeText and the time text cache each repeat the same join. The JSON one already differs: it concatenates the two patterns and formats once. That probably gives the same output, but only by accident of how the patterns combine.

I want one pattern-level helper, FormatDateAndTime(datePattern, timePattern, dayCount), for callers with custom patterns, such as the statistics window's format without milliseconds and the cache. I also want a settings-level DateTimeText on cAppSettings for the common case, and each private copy goes. A single free function taking settings would also work, but a member reads naturally at every call site. A test should pin that DateTimeText equals the date part, one blank, then the time part, including for a day count outside the cached range.